The rotation editor acts on only one entry at a time. An operator who wants to delete, move, copy or reorder several missions has to do it entry by entry. There is also no clipboard, so entries cannot be cut, copied or pasted between places or rotations, and the editor cannot duplicate, shuffle or sort.

Wanted: a multi-entry selection that Delete, Cut, Copy, Duplicate and the moves act on, with moves taking the selected entries as one block. Also wanted are Paste, Select All, Shuffle, and sorts by name and by mission file. The context menu should grey out whatever cannot run and give a clear message when it is asked for anyway. Editing large rotations is tedious and error-prone without these.

Today the editor state carries only the entry count, one optional Selected index, and the undo and redo flags. CanRun decides from these alone. Delete and Edit need a selection, MoveUp needs Selected above zero, and MoveDown needs Selected plus one below the count. Nothing can describe several entries or a clipboard, so the state needs both. I'll keep Selected as the focus entry, where Add and Edit act. Next to it I'll put an EntrySelection for when the list selects more than one, plus a CanPaste flag. I'll keep Selected rather than replacing it with the set, so the existing aggregate initialisers and tests still compile. An empty set means "Selected alone", and SelectedEntries folds the two together so that every command asks one question.

The commands themselves are Cut, Copy, Paste, Duplicate, SelectAll, Shuffle, SortByName and SortByMissionFile. The moves look at the first and last selected entries, so a block touching the top cannot go up and one touching the bottom cannot go down. Edit requires exactly one entry and tells the operator to pick only one when there are several. Duplicate has to check room for all its copies against the 32767 limit, not just whether the list is full. Paste needs clipboard text and a list that is not full. When there is no text it stays silent rather than nagging. Shuffle and the sorts reorder the selection when it holds several entries, otherwise the whole list, and need more than one entry to mean anything. OrderedEntries expresses that. Delete with several entries needs a different confirmation, so DeleteQuestion takes the count and the single entry's text.

The rotation model probably needs matching multi-entry edits, each recorded as one undo step. The window still needs a look for the wiring of keys, the menu and the clipboard. Tests should pin down the block-move edges, Edit with several selected, Duplicate near the limit, Paste with and without text and into a full list, and SelectAll on an empty list.